The find dialog and the main form place their controls at fixed positions measured in dialog units, and the find dialog also has a fixed size. So they cannot resize or adapt to the font actually in use. They should move to layouts that fit whatever font and style are active. For that, the list box must report sensible preferred and minimum sizes.

The form and the find dialog are moving off dialog-unit geometry and onto Qt layouts. A layout asks each widget for its size hints. Our ListBox still inherits the list view's defaults, and those have no link to the units it shows. The layout would size it arbitrarily. I want the preferred size to fit twelve entries about as wide as a long unit name, 32 average characters. The minimum should be three entries at 20 characters, so a shrunken window still shows a usable list. EditField gets the same treatment elsewhere.

Row height comes from sizeHintForRow(0) when there are entries. An empty box has no row zero, so I fall back to the font's height. The width adds the style's scroll-bar extent, because the vertical bar will usually be showing. Both sizes include the frame on each side. I'd test that the empty box gives a nonzero height, and that the minimum stays below the preferred size.